Several test files each carry their own helper for reading a whole file into a string. Some also carry their own temporary-folder or file-writing code, copied again and again with small differences in naming and cleanup. This test, which checks the shipped templates and run-in programs, has its own `ReadAll`. The tests should use one shared test-support way of reading files, so the copies stop drifting apart and new tests have one obvious helper to call.

This test defines a local `ReadAll` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the text. It is used twice: once to load each shipped template under `DataDir()/templates`, and once to load every run-in program file that `RunInProgramPath` names. The serial link tests have an almost identical `ReadAll`. The parameter-structure export fixture has a `Slurp`, and the main-frame tests have a `readWhole`. A shared helper, `velmora::testkit::Slurp`, lives in the test-support temp-folder header. So I drop the local function, include that header, and call the shared function at both sites. Once `ReadAll` is gone, the `<fstream>` include has no remaining use here, so I remove it. `<sstream>` may still be needed by `KeysInOrder` or other parsing, so I keep it.

Behaviour has to stay the same. The shared reader should be binary and should return an empty string for a missing file. The existing `ASSERT_FALSE(text.empty())` relies on that to report a missing template, and the run-in loop counts `\n[step` sections. Those two are probably worth a quick check in the header. No new test is needed: the existing template and run-in assertions already pin the content that is read. The other test files move to the same helpers alongside this one.